Input on an open port is taken only when the 10 ms poll timer fires, and the OS or USB driver may hold small replies for longer still. An FTDI device's latency timer defaults to 16 ms. For request/response traffic this adds avoidable delay on every exchange. Received bytes should reach the reader as soon as they arrive, and the port and device should be made to hand over small answers promptly while open. Every setting that was changed should be restored at close.

At present, Open creates the poll timer, starts it and returns. Nothing else wakes the owner, so input waits for the next tick. On top of that, the driver's own buffering adds its delay. I'll keep the poll as the upper bound and, for a serial port (kind_ 0), ask the owner to watch the handle's descriptor. On readability, Poll runs and then the OnArrival callback fires. D2XX has no descriptor, so it stays tick-driven, but I'll lower its latency timer to 1 ms. The get/set calls are bound by name because some installs lack them. I only record the old value if the set succeeds, and I skip the change when the timer is already 1. At close I put back exactly what I changed. The watch is dropped before the poll timer, and latency is restored before CloseHandle.

The awkward edge is a hung-up line. It reports readable forever while yielding nothing, so a readable event that adds no bytes means I drop the watch and fall back to polling instead of spinning. Tests should cover three things. With a pty under a real loop, input fires OnArrival once and buffers the bytes. Closing the master ends the watch without another arrival. In the fake D2XX library, the log shows GetLatencyTimer 16 then SetLatencyTimer 1 at open, and 16 restored before CloseHandle.